Rendering markdown to HTML with a theme first collects every filtered event of the document into one list, and only then writes the HTML from it. On large documents that list costs extra memory. Rendering should stream events to the HTML output instead, with the same HTML as today.

Right now markdown_to_html_with_theme calls filter_document, which walks the parsed document through a MarkdownFilter that pushes every event into an EventList. render_events_to_html then replays that list into the writer. The list only exists to be read once in order, so I want the filter to forward each event straight to an EventSink. I also want HtmlWriter to become a public sink that the filter can feed. filter_document stays as a thin wrapper around a collecting sink, so other callers still get a list. I keep the writer's internals private behind a unique_ptr State, which keeps the header small. Since output now grows as events arrive, I raise the reserve from a quarter to a half of the input size as a guess.

The catch is lifetime. Highlighted blocks and joined code used to live in EventList::strings through keep(). The filter now has to own those strings itself, and filter_document moves them out with take_strings so the list's string_views stay valid. In streaming mode the filter outlives the writer's use of each event, since both sit in the same scope. I still need to check that the writer never holds a view past on_event. EventSink has to move to the events header so the writer can derive from it. A test should compare the streamed HTML against render_events_to_html(filter_document(...)) for code blocks, highlighted blocks, images and tables.